When a user on a fresh program folder clicks Update with the default "Firmware + Configuration" choice, the firmware and web-page files are not there yet. The reachability test and the updater start anyway, and the updater only finds the missing files after it has begun. Before anything starts, the update dialog should name each file the chosen update lacks and start nothing. Choosing the configuration alone, whose images were built, should still go ahead.

At the moment Btn_UpdateClick only checks that the dialog is in Ethernet mode and not already testing. It then runs the reachability test and, on success, writes the job file and starts the updater. Build_Update_Job names the files from Path_Master and Path_Project whether or not they exist, so nothing checks them before the updater is running. I want a check up front, ahead of the ping. A missing file is the cheaper problem to report, and a wait on the network should not come first. I'll add Missing_Update_Files(Choice), which walks Boot_Operations(Choice) and collects each FileName that does not exist, in job order. That way it shares one list of files with the job builder instead of keeping a second list by hand. If anything is missing, a single mtError message (new text 1439) joins the paths with ", ", and the click returns early with the dialog still open.

The existing boot tests now need all four files, firmware, web pages, bank1 and bank2, created in SetUp so their flows still reach the ping. The new step test from the main window covers a fresh folder. It needs exactly one message naming Sim52303.sim and web_files_io_link.bin. It also checks that the updater script never ran, that no job file was written, and that Missing_Update_Files(Update_Configuration) is empty, since the built banks alone are not blocked.